A client's SQL that contains a NUL byte is handed on as it is. SQLite reads a statement only up to the first NUL, so everything after it silently never runs, while the client still gets a normal answer. The member should refuse such text with a clear bad_request error.

Right now dispatchParsed sends a malformed request back as bad_request. Any request that parses goes straight to the op dispatch, and an exec or query carries its sql string along unchanged. JSON allows \u0000, so a text like "DELETE FROM t;\u0000DROP TABLE t" parses into a string with an embedded NUL. SQLite then cuts the text at that NUL. The first statement runs, the rest vanishes, and the client is told it succeeded. I'll add a small holdsNul helper in sql_text beside isInsert, since it belongs with the other text checks. I'll call it in dispatchParsed right after the parse check, so every op that carries sql is refused in one place, before any op-specific handling and before the text reaches the connection.

When there is no sql, nothing changes. I'm reporting it as bad_request with the message "sql contains a NUL byte" instead of a generic error, so the client can see why. The test sends exactly that DELETE/DROP text through call_json, expects that exact error JSON back, and then checks that t still reads unchanged afterward.